On GNOME, the Shell bridge sometimes learns a window's minimum size by itself and reports it as though the client had declared it. If that learned size is wrong, for example a terminal that "needs" 1400 pixels wide, the window ends up stacked over its neighbour. Retile and balance already drop a wrong minimum that Quillmere learned itself, but the desktop's learned size is reported again as the client's own, so the overlap comes straight back. When retile or balance lays out a window, the desktop should also forget whatever minimum it learned for it. The windows should then end up side by side again.

Today, when retile or balance runs, LayoutWriter::askAgain walks the windows of the Space. For each one it asks again for any written frame, then compares Quillmere's own learned minimum with the declared one and lowers or forgets it. The declared minimum, though, comes from what the desktop reports. On the GNOME bridge that can be a size the extension learned itself, marked minSizeLearned, and Quillmere cannot tell it apart from a real client declaration. So after its own learned value is cleared, the bad 1400-wide minimum is still "declared" and the layout stays stacked.

The bridge side gives me a way out. BridgeWindows now implements LearnedMinimumSizes. Its forgetMinimumSize clears the mirror's learned size only when the bridge learned it, and only then sends forgetMinSize. The Desktop bundle has an optional learnedMinimumSizes pointer, which is null on the Mac. I pass that pointer into LayoutWriter. In askAgain, before the declared minimum is read, I call forgetMinimumSize for every window being laid out. Doing it there keeps the forgetting tied to an explicit user request to relayout, not to every write. I call it on every window rather than trying to guess which minimum is wrong. The bridge already ignores declared sizes and sizes it has already forgotten, so calling it broadly is harmless, and it avoids asking the bridge for a learned/declared distinction the platform-neutral code does not otherwise have. The call has to come before declaredMinimumSize is read, or the stale value is compared against.

In this test file the simulated desktop has no bridge, so I add a small DesktopLearning fake to stand in for the desktop's own learning. It records each window it is asked to forget and clears that window's declared minimum size in the SimulatedDesktop, which models a bridge whose reads answer the client's own size at once. BesideATerminal gets an optional second constructor flag that hooks this fake into ManagedDesktop. ManagedDesktop then passes it through to the bundle.

The test sets a 1400×300 minimum on the terminal, swaps east, and lets time pass so the layout stacks. It asserts nothing was forgotten yet; the forgetting must happen only on request. Then, for both "retile" and "balance", it checks that the command completes and that exactly the terminal and the editor were forgotten. Finally it checks the two windows end up side by side. The existing test, which uses no desktop learning, keeps its behaviour because the pointer is null there.